The test named PageContentPlacesImagesInTheCLocale claims that image placement in page content is written the same way whatever the process locale is. Today it runs only under the default C locale, so a regression that writes numbers with a decimal comma would go unnoticed. The test should run under a locale that uses a decimal comma. It should work on machines where such a locale is not installed, and restore the locale afterwards so later tests are unaffected.

The test helpers header has RunCommand, Quote, Pike and ScratchDir, but nothing that changes the process locale. Because the tests start in the C locale, any printf-style number formatting in page content already gives a dot. The test therefore proves nothing about locale independence. I want a scoped guard the test can construct over its output directory. It first tries setlocale with LC_ALL set to de_DE.UTF-8. Minimal containers often lack that locale, so on failure it compiles one with localedef into the scratch directory, points LOCPATH there and tries again. Keeping the generated locale in the ScratchDir means nothing leaks onto the host.

If both attempts fail, the current locale is probably still "C". I record an empty name so the test can tell that a comma locale was impossible instead of passing as if it had checked. The destructor sets the locale back to "C" and unsets LOCPATH, because the locale is process-wide and later tests in the same binary would otherwise inherit it. The header also needs an include of clocale. Inside the locale, the test should assert that the content stream numbers use dots.